A text handed in by the host that fills its whole field with no terminator is now read as one character longer than any text can hold. Joining already stops at 1023 characters, but comparisons still see the extra byte, so such a text never equals its own 1023-character prefix. Host texts should be cut to 1023 characters so that every operation treats them alike.

Today `LargoCadena` measures with `strnlen` bounded by `EVALION_LARGO_CADENA`, and its comment says a host text without a terminator "ends with the field". So a block of 'a' bytes filling all of `Cadena` counts as one character longer than a 1023-character text. The join test already expects results to stop at 1023 characters. Comparisons, though, treat `w` (the full field) as greater than `u` (1023 'a's), so `u<w` and `w>u` give 1 and `w=u` gives 0. One text therefore has two lengths depending on the operator.

I think the right place to fix this is where the host's answer is received, probably `CompletarRespuesta`: a missing terminator there should cut the text to 1023 characters. The alternative is to clamp each length reading separately, which leaves every comparison path to agree on its own. With the cut, `w=w` stays 1, `w=u` becomes 1, and `u<w` and `w>u` become 0. The comments on `LargoCadena` and on the test's `memset` need to say "cut" rather than "ends with the field". The host-request test also needs new expectations: `w` against `v` now compares equal, and the joins stay 1023 'a's. That test also has to show that reading past the field still does not tell `w` from `u`.